Everything in the project currently lives in one flat `velmora` namespace, so the CSV code, contact records and spreadsheet workbook types all share one scope. That makes it hard to see which module a name belongs to and invites name clashes as modules grow. Spreadsheet and CSV code should each sit in their own sub-namespaces. The test helpers that dump workbook sheets have to keep building and give the same output.

This file is a test support header. Its `DumpSheet` helper turns a `WorkbookSheet` into a one-line description such as "A1=s:text B2=n:1.5". It names `WorkbookSheet`, `WorkbookSheet::Cell` and the `XlsCellType` enumerators without qualification. That works only while the header's enclosing namespace is the one the spreadsheet types live in or is nested within it. The workbook types are moving into `velmora::spreadsheet`, and the CSV code is moving into `velmora::csv`, so those unqualified names probably stop resolving from here. I still need to check which namespace this header itself ends up in.

I would rather qualify each use with `spreadsheet::` than add a using-declaration to a header. A using-declaration would leak into every test that includes it and partly undo the separation the move is meant to bring. It is also the same style the CSV sources already use, for example `spreadsheet::XlsCellType::kNumber`. The formatting logic stays as it is: column letters, `%.15g`, the d:/n: choice by `is_date`, and `U8(sheet.StringOf(cell))`. The existing tests that compare `DumpSheet` output should pass without their expected strings changing, and that is the check that matters here. Other callers of the spreadsheet types probably need the same qualification.